The vertical slider, like the other gauge elements, shows only a blank outline at its size instead of its real picture. It should draw itself as a slider whose knob sits where the current test value places it, so designers can see how it will really look.

Right now SliderVertical::Redraw only calls SetOutlinePicture(25, 113), a placeholder box. The comment in it says as much: the outline stands in until the slider's own picture exists. The other gauges are getting real pictures from a shared GaugePainter, so the slider should use it too. It should not keep its own painting code, because then the vertical and horizontal sliders would drift apart. The knob position depends on the test value and on the element's function index, so I pass FloatProperty(ptTestValue) and GetFunctionIndex() to SliderFraction. I pass false to mark the vertical orientation; the horizontal slider makes the same calls with true. The fraction goes through SliderKnob into SliderPicture.

The slider does not use GetStateColor, so its look does not follow the colour state. I still need to check how SliderFraction behaves at the ends of its range. That is probably where it clamps values outside the range. A test should pin the knob at both ends and in the middle. It should also check that the vertical picture is taller than it is wide, unlike the horizontal one.